When the window closes, the preferences are written and synced every time, even if nothing changed. Then a store that cannot be written complains at every close, even when the user changed nothing. Preferences should be written only when they differ from what was last stored. A failure should be reported only when real changes would be lost.

Today Form_Unload calls savePrefs on the store and then syncs it. If sync fails, it reports "Your preferences could not be saved" with no regard to whether anything changed. I need a way to tell "nothing new" apart from "changed". Comparing Prefs fields one by one would repeat all of savePrefs's rules, such as the keys written only when set, and the two would drift apart. Instead I capture exactly what savePrefs would write. A throwaway SettingsStore whose read returns nothing and whose write records key and value into a std::map gives me that. It lives inside savedTexts, which is declared in this header next to savePrefs so that it is plainly tied to the save rules, and <map> is included here.

The window then keeps two snapshots. The first is taken at load, after InitAnimDelay, so a measured speed does not count as a user change. The second is the last text that was actually synced. If the current text equals the last stored text, I skip the write. If sync fails and the text equals the load-time snapshot, I stay silent. The error is reported at most once. Tests should pin that equal Prefs give equal maps and that a change to any saved field changes the map.